The cross-thread test for RecordingSink only has two writer threads send events and then checks the result after both are joined. Nothing reads the sink while the writers are running, and with 2000 events per thread the two threads may never overlap. The test can therefore pass even if reading during writes is broken. I want the test to make the writers run together, to read the sink while they do, and to check that what a reader sees never shrinks. The test files should also be reflowed to the project's narrower line width.

Today KeepsOrderAcrossThreadsAndClears starts two std::thread senders. Each sends perThread pointerMove events tagged with its lane, 1.0 or 2.0. The main thread joins both and then checks the recorded events. The main thread never calls sink.events() while a sender is running. So the test only covers concurrent writes, and even that is weak. With 2000 events each, the first thread may finish before the second is scheduled, and the run is then effectively serial.

I want real overlap, so I make three changes. First, I raise perThread to 20000 so each writer runs longer. Second, I add a std::atomic<int> ready counter. Each sender increments it and then spins until it reaches 2, so neither writer starts its loop before the other exists. Third, the main thread waits for the same condition and then calls sink.events().size() 50 times while the writers are still going. The sender lambda has to capture ready as well as sink, so its capture becomes [&]. The file also needs <atomic> included.

I considered a condition variable or a latch in place of the spinning counter. The spin is smaller, needs no mutex of its own, and keeps the test self-contained. Each thread spins only until the other has started. I also considered checking exact counts mid-flight, but the only thing a concurrent reader can rely on is that the snapshot size never goes down. So each iteration asserts EXPECT_GE(now, seen) and carries seen forward. Every events() call also takes a full copy while writers are pushing, which is where a missing lock would most likely show up, especially under a thread sanitizer.

There are some edge cases. Both senders may finish before the main thread starts reading. In that case all 50 reads see the final size, which still satisfies the check, so the test is never flaky in that direction. It just adds less coverage on a machine that schedules it that way. Nothing clears the sink until after both joins, so the non-decreasing check is sound. The atomics use the default sequentially consistent ordering, which is fine for a barrier this small. The empty spin bodies are deliberate, and I write them with braces so the formatter keeps them readable. The existing checks after the joins, on order and on clearing, stay as they are. They now run over 40000 events in total.

The other part of this work is mechanical. The test files, and the shared helpers that build InputEvent values and print them, have lines longer than the narrower width the formatter now enforces. I reflow them: long EXPECT_EQ calls break after their first argument or after the opening parenthesis, single-line for loops put their bodies on the next line, and multi-statement lambdas inside the GestureSequences and similar case tables expand to one statement per line. Apart from HidUsagesToKeyCodes, whose code field stops being a std::optional and so can no longer hold std::nullopt, none of this should change what any test asserts. I need to check the reflowed case tables carefully, because a misplaced brace in an aggregate initializer would silently shift fields.

The new test should pin down that events() can be called safely while send() runs on other threads, and that the sizes it reports never decrease. Once the writers are joined, the existing checks should still find both lanes' events in order and an empty sink after clearing.